The panel state struct's trailing comments are aligned inconsistently. Some take two spaces before the comment and others take one, and the columns do not line up. The wanted outcome is formatting that matches the project's automatic formatter, so later edits show only real changes and do not carry whitespace noise.

In PanelState, the comment on kind sits two spaces after the code and the one on damaged sits three. The comments on compression and episodeAmount line up with each other but not with the ones on restNormals and sides below them. Nothing about behaviour is wrong here. The default member values stay as they are: kind 0, damaged false, the shape initializer, compression 0 and episodeAmount 0. The problem is only that hand alignment has drifted from what the formatter produces. The same formatter pass probably also touches other files, such as access-specifier indentation, wrapped long calls and single-statement loop bodies split onto their own line, so I would rather run the tool than hand-tweak this struct.

I will change whitespace only. Kind takes a single space before its comment and damaged takes two, so both comments share one column. Compression and episodeAmount are padded to the same column as restNormals and sides. No token, initializer or comment text changes, so the struct's layout and defaults stay identical. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should report no further edits.